A time-limited read fault on the virtual drive starts counting when it is registered, not when a read first reaches the sector. If reading gets there late, the fault has already run out and never fires. It should last its span from the first read that tries it.

Today `failFor` stores `Clock::now() + span` in the fault's `until`, and `readFails` skips a fault once `now >= until`. So the window depends on when the test sets the fault up, not on when the stream reaches the sector. With a slow path to the sector (earlier failures each costing `perFailedRead`, other faulty sectors), the window can expire before the sector is read at all. The test then checks nothing, or has to use a long span and slow failures to be sure of overlap. I'll make `Fault` keep the `span` (max meaning no time limit) plus an optional `until`. The first `readFails` call that covers the sector sets `until = now + span`. Starting the clock lazily is simpler than tracking reads some other way, and faults by attempts or for good never get an `until`.

Expiry still uses `now >= *until`. A span of zero therefore expires at once, even on the first read. `failForAttempts` and `failForGood` build their faults with max span and no `until`, and the header comment needs the new meaning. The test should check that the time-limited sector fails at first and then recovers after its span, measured from that first read. With the clock now starting at the first read, it can use shorter latencies (40 ms failures, 60 ms span) and still expect only the for-good sectors to end up unreadable.